The simulator fault tests don't match the project's formatting rules. Several lines run past the column limit, including the fault table rows, one of the long request byte lists and a one-line loop in the random-bytes test. The small Row struct is packed onto one line, and the table mixes one-line and wrapped entries. Running the formatter therefore rewrites the file, which gets in the way of format checks and adds noise to unrelated reviews. I'd like the file to be formatter-clean, with every test, expected byte and assertion left exactly as it is.

Each case in this test file is driven by data. EachKindOnTheNextCommand builds a table of Row entries, each with a name, a Fault and the expected bytes. The struct is declared on a single line. The "drop byte" and "noise" rows sit on one line each, "status F0" is already wrapped by hand, and "status 10" is crammed onto one long line. RandomLineBytesNeverHurt keeps a list of canned messages, and one of them is a long brace list of bytes that overflows. The same test has an unbraced for loop that pushes random bytes, written with its body on the same line, and that line is also too long. None of this is a logic problem. The file is simply out of step with the formatter.

I'll take the formatter's own output instead of hand-wrapping in some other style. Fencing the tables off from formatting would also work, but the layout then drifts again the next time someone edits a row. Shortening names or pulling the bytes into named constants would change the structure of the tests just to satisfy the width limit. Using the formatter's output means the next formatter run is a no-op. The struct gets one member per line. Each overlong table row is split into its three elements, name, fault and expected bytes, on separate lines. The byte list wraps with its last element carried onto a continuation line. The loop body moves to its own line.

The main risk is silently changing test data. After wrapping, I need to check that every byte in the long message list is still present and in the same order, including the final 4 that moves to the continuation line. The status rows must keep the same sts and extSts designated initializers and the same framed payloads. The for loop stays unbraced, and its body is still the single push_back, so the loop's behaviour is unchanged.

The shared helper header used by these tests probably needs the same treatment, and I'll check it in the same pass. No new tests are needed. The existing SimFaults cases should pass unchanged with identical expectations, and a formatter check over the file should report nothing.